The plugins' child-process header and the TTS code each keep their own way of running external programs, with separate output types and error texts. We want one shared child-process runner for the whole framework, so both behave the same. Error text should name the program that failed, not only the OS error.

Today this header declares its own ProgramOutput: an optional exit code, an optional signal, both captured streams, and a truncated flag. Output is capped at kMaxCapturedOutput. The header comment says programs are started with posix_spawn and that failures read like "No such file or directory (os error 2)", which does not say which program failed. The TTS plugin meanwhile includes a tts/child_process.h and calls its run_to_end. So there are probably two implementations of the same spawning logic. I want a single framework/child_process and this header to reuse it. Here I include that header and alias framework::ProgramOutput, so callers in the plugins namespace compile unchanged. I update the comment and the sample error to "failed to run xdg-open: …".

The TTS side moves to framework::run_program with ProgramLookup::search_path and a capture limit of 0. The speech programs are found through PATH, unlike these plugins, whose program must be a path and is never looked up in PATH. The old tts/child_process probably needs removing. A test should pin down three things: the error text carries the program name, plugin lookup never consults PATH, and output beyond kMaxCapturedOutput sets truncated.